A scoreboard has many LED number displays that look exactly alike, yet each one draws and keeps its own copies of the same digit pictures. Displays that look alike should share one set of pictures, while recolouring one display must still leave every other display unchanged.

As I read it, each Digmar builds its digit pictures per display, probably through its own CellPictures, which are keyed by the look (colours, size, pixel ratio). On a scoreboard with many same-sized displays in the same colours, that is repeated drawing and memory for identical pixmaps. The cached per-glyph differences now kept for partial repaints make this worth more, since every copy would fill its own table again. I want displays with an equal look to point at one shared set of pictures.

The trap is mutation. If setLitColor rebuilt the shared set in place, the other display would silently change colour too. So a change of look must move that display to the set for the new look, shared with whatever else looks that way, and never edit a set others hold. The test has to pin down exactly that. Two displays set up the same way must grab identical images. After home changes its colour, home must look different and visitor must look as before. Once visitor takes the same colour, both must match again.